When a pass that runs after the outline cleanup, such as a sheeted rib's start face or nose, moves the rib's front end, it can leave a narrow tongue that nothing removes. That rib is then passed on as sound. Such a rib should be passed on flagged, so that reports and checks can name it instead of silently trusting it.

RibDefinition already carries the crossed flag in its geometry and a separate consumed flag. It has no way to say that the finishing's last check found a fault which no pass can mend. finishOutline currently runs the cleanup and the piece loop inline. I plan to move that into RibFinishing, which will also hold a lastCheck that reports a fault. The rib needs somewhere to keep what that check returns. I'll add an OutlineFault enum with None and NarrowFeature, and a fault member next to consumed. It follows consumed everywhere consumed goes: the copy constructor, copyScalars and copyGeometryFrom, and clearGeometry resets it to None. That way a rib sharing geometry never shows a stale mark.

The check must only mark the rib, never change the outline. It looks only where the front face was moved. A test should cover three cases: a tongue 0.3 mm wide right behind a moved front is marked, the same outline with no moved face is not, a tongue far behind is not, and the point count stays the same in every case. The audit tally should count the marked ribs.